Every test suite that runs against both stores repeats the same setup: take the store kind as a test parameter, skip when PostgreSQL isn't configured, open a store, and expose its database. The copies can drift apart, and adding a new two-store suite means copying the block again. The tests should share a single fixture so that every suite skips, opens and reaches its database the same way.

Today DropReadTest and StoreTest each derive from TestWithParam<TestStore::Kind>. In SetUp they call TestStore::available(GetParam()), GTEST_SKIP with "MOSSPOST_TEST_PG is not set", build a unique_ptr<TestStore>, and define their own db() accessor over it. I'll lift that into a shared EachStoreTest base in its own header. StoreTest has nothing beyond the base, so it can become an alias. DropReadTest does extra setup, so it calls EachStoreTest::SetUp() and then checks opened(). The catch is that GTEST_SKIP inside a base SetUp only returns from that function, so without the check the derived class would go on to touch db() on a skipped run. The TearDown still resets pool_, and it probably needs a look for the same skipped case.

Knowing which store a URL names also recurs. ServiceHost repeats the prefix test that the Database constructor already does. So Database gets a static backendOf(url), which throws the existing "unknown database URL" message, and both places use it. The shared fixture may rely on it too. Tests should show that both suites still run on SQLite and skip cleanly when PostgreSQL isn't configured.